The holiday calendar and "Schedule a Project" windows cannot be opened from the application, because the task window catalog does not list them. Both should be registered like the other task windows, so that users can maintain holidays and schedule projects.

The `taskWindows()` catalog maps window names to factories that build a widget from the `AppContext`. Each entry also carries a `true` flag, which probably marks it as a task window. Today it knows `matls`, `frm_cost_estimation` and the other existing forms, but nothing under "holidays" or "Schedule". A menu action or lookup by those names therefore finds no factory. The `holidays` and `Schedule` classes live under `schedule/`, and `Schedule` takes the context in its constructor.

I add two entries in the same style, with lambdas that return `new holidays(ctx)` and `new Schedule(ctx)` and the same flag as the others, and I include `schedule/holidays.h` and `schedule/schedule.h`. The keys must match whatever names the menu uses, so "Schedule" keeps its capital, and that still needs a check against the menu. Wiring these in by hand elsewhere would bypass the catalog. A test should confirm that both names resolve and that each factory builds a widget of the right class.